The "Unable to allocate N bytes." message is written out by hand wherever an allocation fails, both in this loader and in the other operations. Every console message should have a single wording in one place, so that the text stays consistent and can be changed once.

This file loads the description files and the executable. When it cannot allocate, it writes its own "Unable to allocate " << n << " bytes.\n". One case is when tryResize fails for kDescFileSize. The other is when ImageBuffer::zeroFilled returns nothing for the executable's size. The operations code writes the same sentence in several more places. A fix to the wording would have to be made in each copy. I am moving all console wording into a messages module, and this file should call printUnableToAllocate from app/messages.h rather than format the text inline.

The helper takes an std::int64_t. kDescFileSize and size therefore convert on the call, and I need to check that no caller passes a value that changes on that conversion. In the operations code the size_t unallocated is already cast explicitly. The printed text has to stay byte-for-byte identical. A test should pin the exact output of both failure paths, including the trailing newline, and confirm that each path still returns false or nullopt.